When the folder password file is written and linked in successfully, but reopening it afterwards fails, an error is still recorded even though the write reports success. A successful write should leave the caller's error untouched, so success and failure are never mixed.

In WriteFolderPasswordFile, once file.commit succeeds, I reopen m_path with FileIo::openForReading to capture its FileIdentity into m_written, because linking the file in changes its change time. That reopen is handed the caller's error pointer, so if it fails, the message lands in error while the function still returns true. A caller probably sees an error text next to a success result, or a later check picks up a message that belongs to nothing that actually failed.

The reopen is best-effort. If it fails, m_written becomes std::nullopt, and as I understand it, cleanup after a failed lock then leaves the seal in place instead of deleting a file it cannot prove it wrote. That is the behaviour I want, so I don't need to report anything. I'll pass nullptr instead of error and update the comment to say why. A test should force that reopen to fail after a successful commit and check three things: the call returns true, error stays empty, and the file survives a later failed lock.